The menu bars of the main windows are too wide. A printer's main window has nine items, and they do not fit in one row of its 783 pixels, so they wrap into a second row. The register window gets its items to fit only through its own font and style-sheet tweak. Every main window's bar should show its items whole, in one row, the way a real menu bar does.

Today PasekMenu draws each item as a button whose caption has a margin of a few pixels on each side, in the window's own font. When the items are wider than the window, UlozWWierszach moves them to further rows. TForm2 avoids this with a local hack: it sets a 7.5-point font and a style sheet with tighter padding on its own bar. The cause is the font, because a menu bar's text is normally smaller than a dialog's. So I make the bar itself use a font one point smaller than the font it inherits, stretched to semi-condensed. The font's condensed face is used where it has one. This fixes every window in one place and leaves no per-window sizes. A font given in pixels reports no positive point size, so I only shrink it when pointSizeF is above 1, but I still apply the stretch.

Once the bar does this, I remove TForm2's override and its QMenuBar include. The header comment of the bar should say that its captions are smaller and condensed. The startup test EveryMainMenuItemIsVisibleInsideItsWindow compares each item's button font with the window's font, and that no longer holds, so it has to go or be rewritten. A replacement test should check that a printer window's nine items all sit in the top row, inside the window, with whole captions.